Writing a file atomically, and reading one, follows a chain of symbolic links without checking who made them. A link that another user placed next to our file can send our write, or our read, to a file of their choosing. Please follow a link only when it belongs to the user running us or to root. Any other link, dangling or not, should be refused with "permission denied" and never read through. The lower-level helpers should also stop following links on their own, so that each link is checked before anything goes through it.

Today `WriteFileAtomically` resolves the target with a local `FinalTarget`. It walks the link chain for up to `kMaxLinkHops` hops and never looks at a link's owner. The os helpers follow links implicitly too. `IdentityOf` calls `stat`, and both `RewriteInPlace` and `ReadRegularFile` call plain `open`, so the kernel follows whatever link sits at the final name. Whoever can create a link in the directory decides where our bytes go and which file we read. That holds even when the `FinalTarget` walk has already run, because the name can be swapped between the walk and the open.

I'll move the walk into the os layer as `FollowTrustedLinks`, which returns an error code and fills an out path. Before following each hop it calls `lstat` and requires `st_uid` to equal `geteuid()` or 0, mirroring what Linux does in sticky shared directories. A foreign link gives `permission_denied`. Running past `kMaxLinkHops` gives `too_many_symbolic_link_levels`. A trusted dangling link still yields the name it points at, and a name that is not a link yields itself. Relative targets resolve against the link's parent directory, as they did before. When `lstat` fails for a reason other than the name being missing, the walk simply stops there, and I expect the later open to report the failure.

Keeping the walk in the caller would leave the implicit following inside the helpers untouched. So `IdentityOf` switches to `lstat`, and a link now counts as "not a regular file". `RewriteInPlace` gains `O_NOFOLLOW`. `ReadRegularFile` first walks the trusted links, then opens the final name with `O_NOFOLLOW`, so a link swapped in afterwards makes the open fail and is not followed. The write path already hands `Replace` the resolved name. I still need to check that its `IdentityOf` and `RewriteInPlace` calls always receive that resolved name. The header comments have to say that links are no longer followed.

Tests should cover these cases:
- A link owned by another user, set with `lchown` under root, is refused for both reading and writing, and the target file stays untouched.
- A chain of our own links resolves to the right file.
- A trusted dangling link creates the file it names.
- A link loop gives too many levels.
- `IdentityOf` on a link gives nothing.
- `RewriteInPlace` on a link fails.